Some of the hiding and controller test sources have drifted from what the project's formatter produces. Running the formatter over them rewraps long assertions and parameterised case lists, which creates noise in unrelated changes and would trip any formatting check. The collapse-sequence tests are one example: a short assertion on the stored calibration dictionary is split over two lines, and the rejection cases are broken differently from how the formatter lays them out. I want these files to match the formatter's output exactly, with no change to what any test checks or how its cases are named.

Right now the collapse-sequence test file has two spots the formatter would rewrite. In the first-collapse test, the assertion that the defaults dictionary under CalibrationStore::key equals a PropertyDictionary holding key() mapped to 302.0 is split after the first argument, even though it probably fits within the column limit on one line. In the CollapseRejections instantiation, the three RejectionCase entries start on a fresh line after the opening parenthesis of ::testing::Values, with their fields indented beneath. The formatter instead keeps the first case on the Values line and aligns later arguments under it.

The cause is plain: these lines were written or edited by hand, or under older formatter settings, and never re-run through the current formatter. Nothing is broken at runtime. But every later edit near these lines pulls in whitespace churn, so the fix is to adopt the formatter's layout as it stands.

I could try to keep the hand layout with formatter-off markers, or loosen the formatter config so both shapes pass. I would rather not. Markers spread and hide real drift, and a config change would reflow other files the same way. Taking the formatter's output as-is keeps one source of truth. That output is not always prettier. In the related controller tests it puts each field of one ClickCase on its own line. I'm accepting that rather than fighting it case by case.

The edge cases are about content. Each string literal in the expected log lines must stay byte-for-byte the same. That includes the "rejected; retrying once", "rejected again; recalibrating" and "rejected after recalibration; giving up" messages. So must the numbers 302.4, 483, 302 and 120, the booleans, the std::nullopt entries, and the leavesRoomFor302 and leavesRoomFor100 arguments. Since test names come from CaseName(), the case order and name strings must not move either, or the generated test names would change. The same reflow belongs in the sibling test files. That means the controller click cases and startup call list, the URL delivery cases, the display-key instantiation, and the include order in the calibration store test. I should check the include reorder doesn't rely on one header quietly pulling in another.

For verification, the suites should build and the same parameterised tests should run under the same names, with the same results as before. Running the formatter a second time over these files should produce no further changes. That last check is the real guard against drift coming back.